The fuzz harness rejects invalid songs without checking that the rejection explains itself. A validator that rejects a song but leaves the reason empty goes unnoticed, and the tools have nothing to show the user. The fuzzer should catch that case.

Right now RenderBounded calls ValidateImage and ValidateSequence with nullptr for the error argument and just returns false on rejection. Any reject path that forgets to fill in a message is never exercised with a real error object, so the fuzzer cannot notice it. Since the tools display only that message, an empty one leaves the user with a bare failure.

I'll keep one ValidationError in RenderBounded and pass its address to both validators. On either rejection I'll FUZZ_CHECK that error.message is non-empty before returning false, so the fuzzer turns a silent rejection into a crash that carries its input. Reusing one object is fine because each check comes right after the call that could have set it. That holds only if a validator writes the message on every false return. I still need to read each reject branch in both validators to confirm that, and the fuzz run itself is what pins it down. The acceptance path after validation, shortening and rendering, stays as it is.